Two test files each carry their own copies of the same small helpers: one filters a simulated board's received commands down to the switching ones, the other formats a relay state the way the service writes it. The copies can drift apart. I want one shared definition that every test uses, so the tests agree on what they expect.

This test file defines `switching`, which copies a `SimulatedBoard`'s commands while skipping the "ask//" status requests. It also defines `maskText`, which renders a quint16 as four upper-case hex digits padded with zeros. Another test file has identical copies of both. The test-support code that owns `BoardPorts` and `SimulatedBoard` is the natural home for them. I'm moving the definitions next to `BoardPorts::board` and declaring them in its header, with comments saying that status requests are dropped and that relay 1 is bit 15.

The bodies stay as they are, so filtering and formatting don't change. I'm making them free functions rather than `BoardPorts` members because neither one needs a port map. I still need to confirm that this file and the other test include the support header, and that the test build links the support source. Otherwise the calls that remain, probably in `statePublished`-style checks, will fail to resolve. The existing tests should pass unchanged, and that is the check.